When the Copy button on the result pill is pressed, its colours fade from white to green, but its icon and label jump from the copy symbol and "Copy" to a checkmark and "Copied" in a single frame. The button's width snaps at that moment too, because "Copied" is longer than "Copy". The same happens on the way back. Against the smooth colour fade, these jumps look broken. The old and new labels should cross-fade over the same fade, and the button's width should ease between the two label widths, in both directions.

Today the button has one symbol and one text. `sizeHint` computes its width directly from them as padding plus symbol width plus spacing plus text advance. `paintEvent` draws the rounded capsule and then centres that single symbol-and-title pair inside it. The pill content calls `setSymbol` and `setTitle` together and then animates only fill and foreground. Nothing remembers the previous label, so the widget cannot draw it fading out, and the size hint jumps the moment the text changes.

My plan is for the button to keep the outgoing label as an optional pair of symbol and title, alongside a crossfade progress from 0 to 1. Calling `crossfadeTo(symbol, title)` snapshots the current label as the outgoing one, sets the new one, and resets progress to 0. It does nothing if both symbol and title are unchanged. `setCrossfadeProgress` clamps progress to between 0 and 1. Once progress reaches 1 it drops the outgoing label, so a settled button paints and sizes exactly as before. While a fade runs, the width of the content part of `sizeHint` interpolates linearly from the outgoing label's width to the incoming one's. Each progress step calls `updateGeometry()` so the layout follows.

Painting moves into a helper that centres a given label in the button rect at a given opacity. The outgoing label is drawn at 1 − progress and the incoming one at progress. Both are centred on their own width, so a short label stays centred inside a wider capsule while the other grows or shrinks. A shared `labelWidth` helper keeps the width calculation identical for sizing and painting. The height still comes from the current symbol and the font's height only. That is fine because both symbols use the same point size, so I will leave it alone.

I am deliberately not putting a second animation inside the button. The pill content already drives a property animation for the colours, and the label should move with it, not on a separate clock. So the button exposes a plain progress setter. The caller maps its colour progress onto 0 to 1 relative to the animation's own start and end values. That matters because a fade can be reversed partway through. If the user copies and the reset timer fires mid-fade, the new fade starts from wherever the colour was, and the label fade should still run its full course over that shorter span. When the start and end values are equal the mapping would divide by zero, so the caller passes 1 and the fade finishes at once. The button's clamp covers any overshoot.

Interrupting a crossfade is an edge case. A second `crossfadeTo` replaces the outgoing label with whatever label was current and restarts at 0. The half-faded earlier label vanishes, and the size jumps back to the current label's width. I accept that for a quick toggle. A setter call while no fade is active returns early and does not repaint.

Tests should pin down four things. A fresh `crossfadeTo` gives a size hint equal to the old label's width at progress 0. Progress 0.5 gives the midpoint of the two widths. Progress 1 and above clears the outgoing label and gives the new width. A repeated `crossfadeTo` with the same symbol and title changes nothing. On the pill side, a test should check that a reversal midway still delivers progress ending at exactly 1.